When a watched folder is slow, its first index can leave recordings whose times are still to be checked after the first polls. If the folder list is saved during that time (Settings' Save reloads the coordinator), the fresh watchers start empty, and those recordings are never taken. Each recording written while harkwell starts should still become a note, whatever reloads happen while a slow folder is finishing its first index.

Right now `startWork` calls `dropWatchers`, which stops every watcher and clears `m_watchers`. It then builds new `FolderWatcher`s from `m_enabledFolders()`. Whatever an old watcher still held from its first index is lost with it. That includes `m_unchecked`, the names whose times are still to be looked at, and `m_indexWhenAnswering` for a folder that did not answer. The new watcher doesn't run the index again because the coordinator is already initialised, so those recordings are dropped for good. I could rerun the whole index on every reload. That is costly on exactly the slow disks concerned, and it would count existing files again. Handing over the leftovers is the better fix. So `dropWatchers` keeps each dropped watcher in `m_letGo`, keyed by folder id, and `startWork` swaps that map out right after calling `dropWatchers`. Once the new watchers exist, it posts a task on the lane of each folder that had an earlier watcher, which calls a new `FolderWatcher::carryOn(earlier)`.

Order matters. On the first start the carry-over has to land after the index has been posted and before the first poll, so I post it after the index tasks. On later starts I post it right before the early return. `carryOn` appends the earlier `m_unchecked` and takes its indexed count if its own count is zero. It sets the index-when-answering flag only if the ledger has nothing seen for that folder. A folder that was removed has no new watcher, so its leftovers simply go. The test should start a slow mount with recordings, wait for the "to be looked at after each poll" log line, then reload and expect every recording to become a note.